The parameter block's read and write calls talk to the sensor through one global link. The command-line tool and the window should each be able to pass in the link they own. Then a command can run on its own connection and the transfer code no longer depends on hidden global state.

In this file, SendParameters and GetParameters call WriteParameterBlock and ReadParameterBlock without naming any link. Those functions then reach the sensor through the global g_link state. They do not pass it down to WriteParameterPart, ReadParameterPart and Request. The CLI commands such as RunInfo, RunGet and RunSend now create their own local Link. That only works if the whole transfer path takes the link as an argument. So both block functions now take a Link& first, and the window must supply the one it owns. The app state holds a pointer, so I pass *g_app.link. I am not keeping an overload that falls back to a global, because that would let a hidden second path survive. If g_app.link can be null at these points, this would dereference null. I still need to check where it is set relative to these calls.

The window's own behaviour stays the same. ControlsToParameterBlock runs first, and RememberSensorBlock still runs only when the write returns 1. A read that does not return 1 still returns early and leaves the controls as they were. I add #include "Link.h" because the header only forward-declares the class. Every other caller also has to be updated, and that still needs a look across the project. A test should check that a send followed by a get goes through the same link instance. It should also check that the EEPROM flag still picks the store and load requests.